Today every user in the seed file must carry a "session_id", so whoever writes the seed has to invent a secret for each user and keep it in a file that otherwise holds only names and peer ids. I want the service to accept users without a session id when it starts: it should make one for each such user, keep it privately in the state folder, and hand back the same one on every later start. Users who do give a session id in the seed should work as before, and the log should say where the generated ids are kept.

Right now seed_parse insists on a non-empty session_id for every user. text_field is called with required set to true, and the final check requires both session_id and peer_id to be non-empty. Every accepted user's session id then goes into the sessions set, so a repeat is refused. seed_load just reads the file and passes it on. So a seed without session ids is rejected as "incomplete or has a wrong type", and the seed itself has to hold the secrets.

I add a sessions_optional flag to seed_parse and seed_load. It defaults to false in the header, so existing callers and tests keep the strict behaviour, and only the service start passes true. When the flag is set, session_id is no longer required. I still want to refuse a key that is present but empty, so the check becomes "non-empty, or the key is absent". That keeps an empty string from quietly turning into a generated id. The duplicate check must skip empty ids. Otherwise the second user without one would be reported as repeating a session id.

For filling them in I write a separate function, sessions_fill, and do not rewrite the seed. The seed is the operator's file, and if it holds no secrets it needs no private permissions; the service start checks the seed's privacy only when some user has a session id there. The generated ids go into a JSON object keyed by peer id. Peer ids are required and already checked to be unique, while names are not, so the peer id is the stable key that lets a restart find the same session id again. If the file is missing I start from an empty object. If it exists but does not parse, I fail rather than overwrite it, because overwriting would silently change every user's id. Users who already have a session id from the seed are left alone. New ids are 16 bytes from RAND_bytes written as 32 hex characters. A failure to get random bytes is an error, not a fallback. I write the file back only when something was generated, through write_private, and I collect the names so the caller can log who got a new id.

One thing needs checking: kIdBytes is the buffer size for reading a stored id and the limit text_field enforces. It has to hold 32 hex characters plus the terminator, or a stored id will not read back. An over-long stored value also makes VYR_JSONGetString fail, and that would lead to a new id being generated and the stored one replaced.

The service start has to change alongside this. It loads the seed with the flag on and notices which users lack ids. It makes sure the state folder is private, and the sessions file too when checking is enabled, calls sessions_fill, and logs the name of each user given a new id and where users can find theirs. The header comment should say what sessions_optional and sessions_fill do.

Tests should pin these cases down. Without the flag, a missing session_id still fails. With the flag, a missing key parses to an empty id, while an empty string still fails. Two users without ids are not reported as duplicates. For sessions_fill, a missing file gets created with one entry per peer, and a second run returns the same ids with generated left empty. Invalid JSON in the file gives an error, and users who already had an id keep it unchanged.